Building a match today means reading the whole log into tokenized lines and a full event list before any replay starts. For logs of hundreds of megabytes or a million lines, memory use becomes far too high. Matches should be read and replayed one event at a time, and the debug trace should keep the same order of lines it has now.

Right now MatchCore::build takes a TokenLines, which holds every line's fields. It builds the whole event list with Derived::Events::parse and only then calls processEvents. So the trace shows the tokenizer's I/O lines, then the reading, then the replay. I want to read lines through a cursor and replay each event as soon as it is parsed. That breaks the ordering, because replay output would interleave with the event list's own trace lines. Tests and users who compare traces would see a different sequence.

I prefer capturing Debug output into a buffer over restructuring every print call. Debug::print already funnels through one write of the finished line. If that write appends to a held string when one is set, the replay can run under a scoped holder, and build writes the buffer once the reading is done. The holder is a small RAII class that keeps the previous target so holds can nest, with the innermost one winning. reset() has to clear it. Tests should pin the exact trace order against the old read-then-replay output, nested holds, and that reset drops any hold.